The general-purpose infrastructure is split awkwardly today. Exceptions, settings, security, form and XML file storage, and the XML document and helper code sit under "app/" and "model/", so domain and test code reach into the application layer for basic utilities. These should live in one shared base layer that everything can depend on.

This test file pulls Exception, MainSettings, Security, Settings, ZrJvAppXMLFileStorage and ZrJvFormStorage from "app/", and XMLDocument and XMLHelpers from "model/". None of these are application-specific or domain-specific. They are foundational utilities, and model code such as DataPacket, Guide and TallixFile depends on them. Keeping them under "app/" makes model code point upward into the app layer, and keeping XML parsing under "model/" mixes infrastructure with domain types. The fix is to relocate these headers into a "base/" directory.

A forwarding header at the old paths would be the lazier route, but it would leave the confused layering in place. So I am moving the files outright and rewriting every include. For this test, that means switching all eight includes to "base/". Domain headers like DataPacket and GuideList stay under "model/", and MainServices stays under "app/". The build files probably also need the new paths. Any test that still compiles against the old paths will fail to build, which shows whether the rename is complete.